When an airspace file has airspaces without a geometry, the read notes show the literal "airspace(s)" instead of a proper wording. The notes should read naturally and still give the count, both for a file that is left out entirely and for one that is only partly skipped.

In ASpaceList::addReadFile, two read notes report file.withoutGeometry through tr() with a disambiguation of "" and the count as the plural argument, so that %n is filled in. One is the NoGeometry case, when file.airspaces is empty and withoutGeometry > 0. The other is the note "%1: %n airspace(s) without a geometry left out." Qt only chooses a singular or plural form when a loaded translation supplies numerus forms. Without one, probably the case for English, the source text is used as is, and the pilot sees "airspace(s)".

I could ship an English translation with numerus forms, but that adds a build and loading step just for two messages. Rewording so that no plural is needed is simpler: the number moves after a colon as a plain %2, filled by a second .arg() after the name. A count of 1 then reads fine too. The message with no count stays the same. A test should feed files with one and with several geometry-less airspaces, in both branches, and check that the file name and the number show up and that "(s)" does not.